When the shared printer list fills, which entry starts out selected, and which queues appear at all, should depend on the program's profile. Today no test checks this across programs, so a change made for one program can quietly alter another. I want the starting state pinned for Kestrune, Sunnabar and Trevalo, with and without a remembered printer, on a system version 6 machine. Trevalo's list should also show only the queues its ports rule allows there. This matters because a wrong preselection sends a print job to an unexpected printer.

The existing tests in this file drive whole windows, such as the Sunnabar case that checks no printer is selected and that a refresh only follows a choice. None of them exercises `shell::PrinterList::Fill` directly, or compares its starting selection across profiles. The fill is shared code. Each profile probably answers differently on whether the remembered printer wins, whether a fixed default applies, and which ports are filtered. So I want one table-driven test rather than another window-level scenario per program.

Each case builds a `fakes::ProgramWorld` from the profile and sets the system version to 6.1. It adds "Printer B" on port KD1394D3_1 with the test driver, optionally remembers it, and sets the app's driver name. It then creates a modeless view from a template that holds only `IDC_PRINTER_LIST`, so nothing else on a page interferes. Building the view through the fake host keeps the test at the level of the list and the control, which I can read back as items plus a selection index.

The expected values encode each profile's rule. For Kestrune, a remembered Printer B selects index 1, and with nothing remembered the selection falls to index 2, "T200". Sunnabar selects index 2 even when Printer B is remembered, so it probably ignores the memory here. Trevalo lists only Printer B, because its ports rule drops the USB queue on version 6. Its no-printer entry is appended by page 0 and not by the fill, which is why the entries hold just one name. Index 0 is selected when Printer B is remembered, and -1 when nothing is. I'll note that in a comment, since the short list otherwise looks wrong. Every case should also report that printers are registered.

I need the Trevalo tables header and the recording canvas support header. The "Printer A" and "T200" queues probably come from the default fake spooler, and I should confirm that before trusting the indices. I use SCOPED_TRACE with a readable case name so a failure points to the right profile and remembered state.